The test support file has two helpers, ScriptCalls and TakeScriptCalls, that read and reset a Lua global named "calls". The tests no longer need them, so they are dead weight. Remove them to keep the test environment code lean and easy to maintain.

ScriptCalls reads the global "calls" from a lua_State and, while it is a table, collects its array entries as strings until it hits nil, then pops the value. TakeScriptCalls does the same and then replaces the global with a fresh empty table. They sit in the file next to UseTestRegistry and AppWindowTestEnvironment::Enter. The tests have probably moved to another way of checking script activity, so these helpers look unused. The plan is to delete both functions and leave the rest of the environment setup, including Enter, as it is.

Before deleting, I still need to search the test sources for callers. Any declaration in a header should also go, along with any Lua or other includes that only these helpers needed. The build should stay clean, with no unused-function warnings and no missing symbols. No new test is needed. The existing suite should still pass, which shows nothing depended on the helpers.